The file browser's folder list is meant to sit inside a frame that clips it, so that the horizontal scroll bar slides the list sideways within that frame. Today the frame is only a static control lying over the list on the host, so a slid list is not clipped. The list should slide inside a real clipping frame, and choosing a firmware file should still work after sliding.

Right now `FileBrowserItems` puts a static `folderFrame` and the `folders` list box at the same rectangle in the host's template. The list slides on the host itself, and nothing clips it. The firmware test clicks 12 pixels into the list's own placed rectangle without touching the scroll bar, so it never checks sliding. I am moving the frame out of the template. It becomes a small child dialog that the browser makes on the host in `Start`, with the list as its only item. Its procedure passes `WM_COMMAND` on to the host, so the browser still sees the list's notifications as if the list were the host's own. `Item` has to look up `folders` in the frame, and callers now pass a `BrowserArea` so the browser knows where to make the frame.

The test has to follow this. The list is no longer a host control, so I find the click point from the frame's rectangle, using `FolderFrameArea(kBrowserArea)` through `ItemRect`. Before that, I click the scroll bar's right arrow three times and wait each time until the scroll position equals the click count. Each click lands on a different pixel of the arrow, because moving the pointer to where it already is would leave the synchronous move waiting. Each click slides the list 10 pixels left in its frame. A click 3 pixels inside the frame's left edge should then still hit the root row. The path reading `C:\` shows that the click reached the browser through the forwarded command. Down then selecting the firmware file shows the chosen file still reaches the printer.